The plug-in loads and unloads without ever telling the host application it exists. The host's button for sending selected objects to CAD never appears, and when the plug-in unloads the host keeps reporting its view changes to a window that no longer exists. Loading should connect the plug-in to the host, check whether the host is running, installed and recent enough, and add the plug-in's button to a running host. Unloading should stop the view reporting, remove the button and end the connection, so that nothing stale is left behind in the host.

At the moment On_kInitAppMsg registers the notification window class, loads the settings, sets up colours and object enablers, restores the online base map and registers the commands. Nothing in it reaches the host. On_kUnloadAppMsg clears the cache when asked, restores DBLCLKEDIT and unregisters the window class, and it also never touches the host. The host link modules already exist (presence check, error reporting, request layouts), but the app lifecycle does not call them. That is why the button never shows up and why view reporting is never stopped.

On load I start the host link right after registerNotificationWindowClass and pass it kNotificationWindowClass, because the link registers under that class name and the class has to exist first. In the step that restores the base map I call EnsureHostRunning. It returns 1 for a running host. It returns -1 for a host that is missing or too old, and it has already reported that case. It returns 0 for a host that is not running. For any non-zero result I send SetButton with kButtonAdd and kHostButtonLabel and pass its result to ShowHostError with kSetButtonErr. A host that is not running gets no call, which avoids a pointless timed request.

On unload the order matters. SetFollowWinMap(kFollowStopReporting) goes early and its answer is ignored. SetButton(kButtonRemove, u"") comes before the window class is unregistered. StopHostLink comes right after UnregisterClassW, so the link is still alive while the two messages go out. Two constant groups have to move into the shared constants next to kHostButtonLabel, because this file now uses them: the button states, and the follow start/stop values taken out of follow_layout. I still need to check that no remaining code refers to follow_layout::kStopReporting or the old location.

A test should check three things. A host that is not running gets no SetButton on load. Both the running and the -1 case get the add call. On unload the stop-reporting and remove-button calls happen before StopHostLink.